On a busy machine, jobs in the WorkerPool can sit queued for up to about 20 ms when an awake worker is descheduled rather than blocked, because the extra threads wait that long before waking. That added latency should be much smaller, and the documented behaviour should cover this case.

Today the pool wakes at most `awake` threads for new jobs. The remaining threads wake only after queued jobs make no progress for `stallAfter`, which defaults to 20 ms. That wait was sized for handlers that block. It also applies when every awake thread is simply preempted because the machine is loaded, and then each stall stretches job latency by roughly that amount. I still need to check how the stall detection uses `stallAfter`, so I know whether the added latency is really bounded by it.

I am keeping the bounded-wake design, because waking every thread brings back the lock and core contention the constructor comment warns about. The fix is to lower the default to 2 ms. Callers that pass their own value keep their behaviour. The comment should mention descheduled threads and explain why the default is short. The trade-off is that more spurious wake-ups happen when jobs are merely slow. A test should pin the new default: with all awake threads blocked, a queued job should start on a spare thread well before 20 ms.